Opening a process descriptor hands back a bare int, and every caller has to remember to check it and close it. One death-watch path closes it by hand on each branch, and another duplicates it into a plain int vector. These descriptors should own themselves and close automatically, so that none can leak.

Today openProcessDescriptor returns the raw result of the pidfd_open syscall, which is -1 with errno on failure. Each caller wraps that int or manages it itself. OpenProcess and Process::start wrap it in UniqueFd right away. SyncObject::collectDeathWatches checks fd < 0, then either pushes the fd into a std::vector<int> or calls ::close on it. ProcessObject duplicates its descriptor with F_DUPFD_CLOEXEC into the same int vector. Any early exit or new branch risks a leak. I'll make the function return an owning type, a UniquePidfd alias of UniqueFd documented in the process_info header. An alias rather than a new class keeps the existing UniqueFd behaviour and still names the intent. errno must stay set on failure, because OpenProcess and Process::start read it after checking validity.

The collectDeathWatches signature changes to std::vector<UniquePidfd>& in the KernelObject base, probably, and in both overrides. The consumer of that vector needs a look too, since it must stop closing the fds itself. The Process header can take the alias through process_info.h instead of unique_fd.h. A test should check that a descriptor for a dead or reused taker is closed and not collected, and that errno survives a failed open.